Writing a glTF file of a deck today loads the same geometry kernel module that writes STEP files, so that export binds every library either writer needs. The STEP writer's libraries are as many again as the glTF writer's, and the glTF writer needs the kernel's visualisation, image and font libraries, which the STEP writer does not. Exporting one format should bind only the libraries that format's writer uses. The cost is tens of milliseconds per process, and takeoffs, code checks and drawing sets must still load no kernel module at all.

Today the kernel lives in two modules beside the programs. joistmaster-lines holds the hidden lines, and joistmaster-kernel holds both solid writers. `kernelModule` accepts `KernelPart::HiddenLines` or `KernelPart::SolidFiles` and keeps one `once_flag` and one cached result for each. `load` chooses the file with a boolean `lines`, and it rejects a module if its version is wrong or if it is missing the hidden lines or the writers. Any STEP or glTF export therefore binds the full set of solid-file libraries. The header comment already says these writers need several times the libraries the hidden lines do, and the two writers need different ones from each other.

I will split the solid files into a STEP module and a glTF module, so `KernelPart` becomes `HiddenLines`, `StepFile` and `GlbFile`. I considered keeping a single `SolidFiles` part and letting that module load a writer lazily inside itself, but that adds a second layer of loading. It is simpler to make each format its own module found through the same places. `kernelModule` then needs three once-flags and three cache slots indexed by `size_t(part)`. `load` needs a way to map a part to its file name. It also needs a per-part check of what the module must offer. The STEP module must provide `writeSolids` and `buildSolids`, because `buildSolids` belongs to STEP. The glTF module must provide `writeSolids`. A small `kernelPartOf(SolidFormat)` in the header keeps the choice of module in one place for callers like `writeDeck`. There, the `SolidFormat` is worked out once and used both to pick the module and to pass to `writeSolids`.

`kernelModulePlaces` currently defaults its file to the kernel module. With three modules there is no sensible default, so the argument becomes required and each caller has to name its module. The `KernelModuleFile` constant goes away, and `StepModuleFile` and `GlbModuleFile` join `HiddenLineModuleFile`. The header's opening comment and the field comments on `writeSolids` and `buildSolids` need rewording to say that each writer writes its module's format and that building solids belongs to the STEP module. The build files must produce the two modules from separate sources, probably stepfile.cpp and glbfile.cpp, linking only their own kernel libraries, and that part still needs a look.

There are edge cases to handle. A stale joistmaster-kernel left in bin/ is simply never looked for. Whether a module refuses the other format when handed it is up to the module, and the test should check that it does. `buildSolids` in the export code must load the STEP part explicitly.

The tests should check the places list for each of the three file names. They should also check that a test run finds all three modules at version 2, that neither solid module carries hidden lines, that the glTF module has no `buildSolids`, that STEP builds one solid per member, and that each solid module fails on the other's format.